Screen-reader users get no spoken chat. They want other players' chat lines spoken aloud, with a checked-by-default Options item to switch this off that is remembered between sessions. The game also keeps a history but offers no way to see statistics from it, so the View menu needs a Statistics entry.

The menu builder in this file sets up the Options menu (Scroll Chat Off, Clear Main Chat, Reset Screen Location, Just Watch and so on) and the View menu (Spy List, Phrase List, Round Review). Other parts of the app reach these actions by object name through the menu's item lookup. Spoken chat and a statistics window are being wired up elsewhere: an announcer that takes the chat's toggle, settings code that reads and saves a SpeakChat value, and a statistics window opened from a menu action. Both need an action that exists under a name they can find, so I add "SpeakChat1" as a checkable item and "Statistics1" as a plain View entry after Round Review.

The Speak Chat item starts checked, which matches the settings default of true. The applied settings then correct it when the player has turned it off. Because the announcer listens to toggled, the starting state probably also needs a check, to confirm the announcer's own default agrees when the setting stays on. A test should confirm that both items can be found by name, that Speak Chat is checkable and starts checked, and that Statistics is a View entry after Round Review.